SQLFetch is slower than it should be when a result's columns are bound to numbers. For each bound value in each fetched row, the driver scans the text to find where the digits end. It does this even though the row storage already knows every value's byte count. SQL_C_DOUBLE targets also have to look up their type description, unlike char, long and float. Fetching large results into bound numeric columns should be faster. Values, SQLSTATEs and trace output must stay exactly what SQLGetData gives for the same column, including all the odd and invalid texts.

Today fetchStatement calls TraceWanted(kTraceArg) once per row and then walks the bound columns. When the full trace is off and the column lies within currentRowWidth, it calls storeColumnValue with the bare text. Any value that does not come back Converted, and every value when tracing is on, goes through getColumnData instead. That path writes the trace lines and records the failure, and the fetch then maps the failure to 22003 or 22005. This design is right and I keep it. The cost is in the conversion itself. textToInteger and textToDouble only get a NUL-terminated pointer, so they must find where short digits end, and that runs for every bound value of every row.

The packed rows already store a uint32_t byte count per value, and msqlRowLengths(result) can hand those over. So the length should go down into storeColumnValue. The conversion gets overloads of textToInteger and textToDouble that take a length. kUnknownLength stands for "don't know". getColumnData passes kUnknownLength, so SQLGetData keeps its current behaviour. The generic conversion that remains becomes storeOtherValue. I will also put SQL_C_DOUBLE into resultCType's switch next to char, long and float, with static_asserts that pin its table entry's code, kind and size. The new storeColumnValue writes those common kinds without consulting the table, so I also assert the kind and bounds of the long entry and the kind of the char entry. If the table ever shifts, those shortcuts must stop compiling rather than drift.

I considered just teaching the existing storeColumnValue to scan faster, but that loses the free information the row already carries. I also considered giving getColumnData a length too, but its callers have no count to offer. The length therefore stays a hint: the header has to promise that the answer is always what the length-free calls give. A NUL inside the counted bytes still ends the text early. If msqlRowLengths returns null, I fall back to kUnknownLength per column, so any result without counts still works.

While restructuring, I will pull the column loop out into storeBoundColumns and turn the body into fetchRow, which takes traced as a parameter. fetchStatement becomes a thin wrapper that checks TraceWanted once. SQLExtendedFetch already has its own traced, so it calls fetchRow directly instead of asking again. In the loop I read stmt->currentRow once into a local. Nothing written through a target can be the statement's own record, but the compiler can't prove that, and without the local it would reload the row after every store. Setting width to 0 when traced keeps every column on the getColumnData path while the full trace is on, which is the same split as before.

The edge cases are the texts where a length-aware parser could disagree with the scanning one. These include leading blanks and plus signs, leading zeros, and the boundary around 2147483647. They also include trailing garbage like "12ab" and "1 2", empty strings, "5." and ".5", exponents, "1.2.3", "inf", and integers far past any range. The error mapping in the fetch stays the same: the state of the last failed column wins, and 22003 is kept for out-of-range values.

The test should bind an integer column to SQL_C_LONG and a real column to SQL_C_DOUBLE over many such texts. After each SQLFetch it should call SQLGetData on both columns and require that the return code matches, the fetch's state equals the last failing column's state, the integer matches, and the double is bit-identical by memcmp. It ends with SQL_NO_DATA_FOUND. The packed-row fuzzer should separately confirm that the stored lengths agree with splitRow's sizes, because the fast path now trusts them.